The main window's list switcher only shows placeholder pages for history, favourites and local files. The play bar's controls therefore reach nothing. The play button, the position slider, the volume and previous/next do not drive any player. The title and position never come back to the bar. The window should show the real play lists and hook the bar to them, so that a local file started from the list plays and shows its title, the play button pauses it, and next moves to the following chapter. The window tests should cover this end to end without real audio output.

Today the window fills `listStackedWidget` with three `placeholderPage` widgets named after the lists. `prevPlay` and `nextPlay` are empty stubs that only describe what they will do "once the lists are in place". The play-bar signals (`signal_playOrPause`, `signal_sliderReleased`, `volumeChanged`) have nothing listening. `OnChangeStoryTitle` and `OnSetCurrentSecond` are never fed. The lists already exist as `ListHistory`, `ListFavorite` and `ListLocal`, each with an `instance()` accessor. What is missing is the wiring.

I'll type the members as the concrete list classes and add them to the stack in the same history, favourites, local order. I'll connect the three bar signals to every list. Fanning out to all three is simpler than tracking which list plays, because a list whose engine is not in the matching state ignores the request. Title and current second come back from whichever list plays. Previous and next are different: they act on the list selected in the switcher, through a small `listAt(currentList)` helper. The two book lists also get `signal_jumpToDownPage` routed to `slotJumpToDetailPage`.

The awkward part is ownership. `instance()` hands out a function-static raw pointer, but the stack widget reparents the list and deletes it with the window. The tests create and reset windows repeatedly, so the next `instance()` would return a dangling pointer. Changing each accessor to hold a `QPointer` and recreate the list when it is null keeps the singleton shape the code already relies on. It also tolerates the window dying. I prefer this to making the window own independent copies, since other code probably reaches the lists through `instance()`. The cost is that only one window at a time can host them. In the tests that means resetting the current window before building another, including in `missingSkinKeepsPlainBackground`. `PlayListBase` also sets a stylesheet pointing at `skin/curr.png`. In that skinless test the file does not exist, so the stylesheet should only be applied when the file exists, to avoid repeated warnings.

The header needs forward declarations for the list classes and `PlayListBase`. `MainWindow.cpp` needs the list includes. The same work adds `slotGetAlbum` and an `albumClient` member for album requests. Those pieces are adjacent, not part of the bar wiring.

The test should use a silent audio engine so it runs headless. It writes two short mp3 files under the download folder, builds a window, and checks that the local list sits at stack index 2 and lists both files after clicking `localBtn`. Double-clicking the first item must reach `Playing` and put "第一章" in the title label. A click on the play button must give `Paused` and the "暂停" state text. Next must bring "第二章" and `Playing` again. Finally, `stopAllLists` must leave the engine not playing. These checks use timeouts, because the engine state and title update asynchronously.